The identity check gets the CR10A band from the credit rules through a value left on the application state. Members who only join, or new members borrowing while credit checks are off, should have the active CR10A rule decide whether they are checked and which band applies.

Right now `IdentityCheck::band()` reads `app_.identityRuleBand`. The credit rules set it just before `RunIdentityCheck` and clear it just after. The only time `band()` looks up the active CR10A rule in CRRules is when field_110 is "2". A caller outside the credit rules therefore starts with whatever that state field holds, normally empty. Also, an environmental `VeltError` is rethrown and skips the clear, so the value could leak into a later check. I'll pass the band as an optional `creditRuleBand` argument that defaults to an empty QString and is stored in the `IdentityCheck` object. `band()` then queries the rule whenever no band is given. Field_110 "4" still means no check.

The credit rules pass their band directly, keeping the "F" fallback for a blank band, and the save-and-clear of state goes away. Other uses of `identityRuleBand` still need a look before the field can be removed. Tests should cover three cases: a given band never triggers the rule query, an empty band uses the active CR10A rule, and "4" yields no check.